Reading 0xFF55 after an H-blank VRAM copy has been stopped gives the wrong value. Today it reports bit 7 set along with the remaining block count, so a stop with three blocks left reads 0x82. It should read 0xFF, the same as when a copy has finished or never started. While a copy is running, the read should not change: bit 7 clear and the blocks left − 1.

At present VramDmaRead returns 0xFF for 0xFF51–0xFF54. For 0xFF55 it computes (VramDmaBlocksLeft − 1) & LengthBits. If VramDmaActive is set it returns that value as is. Otherwise it ORs in HblankCopy. So after a stop, the stale remaining count leaks into bits 0–6, and a stop with three blocks left reads 0x82. The comment above the function even presents this as a feature, saying a program can use it to resume the copy. The behaviour I want is simpler: whenever no copy runs, for whatever reason, the register reads 0xFF.

I could keep the OR with HblankCopy and force the low bits to all ones when idle. That is just a roundabout way of writing 0xFF. So I fold the inactive case into the early return alongside the non-0xFF55 addresses. The active path keeps returning the masked count with bit 7 clear. HblankCopy is now used only for the write side, so its comment drops the note about reads. The function comment gets rewritten to match the new behaviour.

The H-blank test's read after the stop must now expect 0xFF instead of 0x82. Its header comment needs the same correction. The reads taken while the copy runs, such as 0x02, stay as they are.